The lime window header leaks native and display-layer details that should stay with it. Callers open a native window through static helpers that take a raw handle, then query its scale, context type and cursor the same way. The header also names the display layer's Stage type directly. Closing relies on a subclass hook to tidy up before the native window goes. Window should instead own what draws into it and release that before the native window closes. It should also answer its own queries safely after closing, so the layers above never handle the raw window just to set it up or query it.

Today lime::ui::Window has four static members: open, contextTypeOf, scaleOf and setCursorOf. Each takes or returns a lime_window*, so the display layer opens the native window itself and passes the raw handle to the constructor. openfl's Stage receives that handle too and calls scaleOf on it. It keeps both a nativeWindow_ and a window_ link, set later through setWindow. The header forward-declares openfl::display::Stage for the public stage pointer, which makes the lower layer depend on the upper one. Close ordering runs through a protected onClosing hook. openfl's Window overrides it, and its destructor calls __onWindowClosed when the window is not yet closed. That is two paths for the same cleanup.

I want Window to open the native window itself, through a constructor that takes WindowAttributes and delegates to the handle-taking one. The window is closed() from the start when the platform makes none, instead of the caller checking for null. Window also owns a graphics::Renderer through a unique_ptr, built only when the handle is non-null. The renderer holds textures tied to the native window, so they must go first. A private closeNative resets the renderer and then closes the handle. Both close() and the destructor call it, which replaces onClosing. I prefer this to keeping the virtual hook because the hook asked every subclass to remember the ordering. It also never ran from the destructor path, where a derived override is no longer reachable.

The queries become instance members that tolerate a closed window. scale() returns 1, contextType() returns an empty string, setCursor() does nothing, and renderer() and handle() return null. The stage pointer becomes a runtime::Object*, so the Stage forward declaration can go. The open helper moves into an anonymous namespace in the source file. Elsewhere, openfl's Window constructor now takes attributes and passes `this` to Stage. Stage drops nativeWindow_ and reads the scale through its Window. Its render path probably needs to get the renderer from the window instead of a RenderSession, which still needs a look. Every caller of the removed statics, such as the application's window creation, has to move to the new constructor.

A test should pin down the close order: the renderer is gone before lime_window_close runs, and close() still calls removeWindow last. A window built when the platform returns null should be closed(), with a null renderer, scale 1, empty context type, and a setCursor that does nothing. Destroying an open window should close it exactly once. Calling close() twice should be harmless.